Two places build the two triangles of a terrain grid cell with the same diagonal-alternation rule, each with its own copy of the code. The terrain query reads stored samples, and the wheel code reads samples it has already gathered. If one copy changes, the two could drift apart, and wheel contact would disagree with the terrain. The split should have one definition that both share.

Right now terrain_cell_triangles and wheel_cell_triangles each hold their own copy of the split. Each picks the flip f from the parity of i ^ j, scales the sample indices by the cell size, and fills the same six corners in the same order. The only difference is where a height comes from. terrain_cell_triangles calls terrain_sample, and wheel_cell_triangles indexes cells.h using j0, i0 and stride. I want the split in the header as a small inline template that takes the cell size, i, j and a height callable. A template, rather than a function pointer or std::function, keeps the per-vertex lookup inlinable on the wheel's hot path.

terrain_cell_triangles keeps its own check for out-of-range cells and its memset before it calls the shared split. The callers only need to pass lambdas. Neither the winding nor the vertex order should change. A test should pin down that, for cells of both parities, wheel_cell_triangles and terrain_cell_triangles give identical triangles.